When a user starts OpenVPN with a configuration the administrator keeps for users, the launch policy reads that file as root. It then reads the files the configuration names as root too. Today the check that the administrator provided the file and the read of its text are separate steps on a path. Relative names count from the directory the file was named in, not the one it really lies in.

The command line can also add any option beside such a configuration, including ones that change where OpenVPN connects. Wanted:
- Trust in a configuration is decided from the file actually opened.
- Its names are read from where it really lies.
- Beside such a configuration, the command line may only adjust logging and connection patience.
- Without one, OpenVPN may not bind a port below 1024.

Right now the files interface offers `read(path, asRoot)` and a separate `provided(path)` predicate. The policy asks whether a path is provided, then reads it, and the files it names, as root. Relative names are resolved against the directory the path was written in. The predicate and the read each walk the path on their own, so they need not land on the same file. Resolving names against the named directory ignores where the file really is. I drop the bool and the predicate. Instead a single `configuration` callback opens the file once and returns its text. It also returns, only when the opened file shows the administrator put it there, a reader bound to the directory the file really lies in. Everything else goes through `read` with the caller's rights. Inside `Checker`, I replace the directory/asRoot pair with an origin that carries the directory and, when present, that reader.

The header comment must state the new command-line limits. The implementation needs an allow-list of options for beside a provided configuration. I also want a shared port check, probably the same helper the loopback check uses, for the below-1024 refusal.

Tests should pin down the following:
- A remote or proxy added on the command line beside a provided configuration is refused, while `verb` passes.
- A low port is refused without a provided configuration.
- Relative names in a provided configuration go through its reader.
- A configuration that is not provided is read with the caller's rights.